Converting a drawing and tracing a program take two to three times longer inside the desktop window than the same work in kerflow-cli, on the same machine and input. Operators sit through noticeably longer runs for no reason. Work in the window should run about as fast as on the command line, while the window still repaints and responds during long jobs. The preview also needs to be able to paint a zoomed picture in place of the fitted one, and the program text widget's code is moving out of this file.

Long jobs keep the window alive through TQtDesktop::ProcessMessages. It counts calls in calls_, reads the steady clock only on every 16th call, and calls QCoreApplication::processEvents only when at least kPumpInterval (8 ms) has passed since last_pump_. ProcessMessagesNow pumps unconditionally. So the pumping is already cheap and rare, and yet the core's loops run much slower in the window than in kerflow-cli. The cost is therefore not the pumping itself but something it leaves behind.

My explanation is the AVX–SSE transition penalty on x86. Qt's event processing, painting above all, runs AVX code and may leave the upper halves of the vector registers in use. The core is compiled for SSE, and while those upper halves are in use every SSE instruction pays for mixing the two. That fits a slowdown that only shows under the GUI. The fix is to issue vzeroupper after every processEvents call. I also need one at the top of the 16th-call path in ProcessMessages, before the clock check. The loop that calls it was itself started from a handler under Qt's dispatch, so the registers may already be dirty before any pump of ours. Putting it before the early return for a too-recent pump means the penalty also ends on the calls where we don't pump.

I considered two alternatives. One is building the core with AVX, but that would drop CPUs without it. The other is moving all core work off the GUI thread, which is a far larger change than clearing the registers. vzeroupper itself is an AVX instruction, so I compile the helper with __attribute__((target("avx"))) instead of enabling AVX for the whole file. The call is guarded by __builtin_cpu_supports("avx"), cached in a function-local static, so a machine without AVX never executes it and the check is done once. On compilers other than GCC-compatible ones, and on non-x86 targets, AfterEvents is an empty function. There the penalty does not arise or cannot be addressed this way.

The text side is a separate matter. TRichEditLines, with its worker thread building a QTextDocument chunk by chunk, the fill job, SyncFromWidget and the CP1251 conversion, leaves this file. The program text now lives behind the program view's buffer: the tests move to TProgramView, whose Lines() hands out a TProgramBuffer, with TextReplaced() taking the place of Flush(). That lets me drop the QPlainTextEdit, QTextDocument, QTextCursor, QThread, mutex, condition_variable and deque includes here. Every remaining user of TRichEditLines and kChunkLines still needs a look, and so does the header.

For the zoom, TImage1::paintEvent chooses between picture_ and a zoomed_ image according to zoomed_shown_, then draws whichever it picked over the white fill. Both members must exist in the header. The code that sets them probably belongs to the preview zoom the form now creates with its hooks; that wiring still needs checking.

Timing is hard to pin down in a unit test, so tests should cover behaviour. The program-lines tests must keep passing through the new buffer: CRLF, LF, blank and empty input loading, operator edits being read back as Windows-1251, Clear emptying the view, and many lines spanning several blocks, including one very long line. For the pump, ProcessMessages and ProcessMessagesNow should still deliver events and never fault on CPUs with or without AVX. Comparing a conversion timed in the window against kerflow-cli by hand remains the real check of the speed fix.